Showing many given files selected on the tags tab is slow in a large folder: each matching row is selected on its own, so the selection changes, and is read again, once per file. Selecting the whole set should be one change, so the window stays responsive.

At present, in ShowFilesOnTagsTab I walk the list from the last row to the first. For every row whose name is among the missing names I call item(row)->setSelected(true) and move the current row without updating the selection. The QSignalBlocker stops the list's own signals, but the selection model still changes once per file. Anything that reads the selection afterwards probably has to follow each of those changes, so the cost grows with the number of files. The list box is getting a selectRows that adds a set of rows to the selection in one change, and listingDone is moving to it as well. I want this function to use the same path rather than keep its own loop of per-item changes.

My plan is to gather the matching rows into a vector and keep them in ascending order. Because the walk goes downward, each row is inserted at the front. I still call setCurrentRow with NoUpdate inside the loop, so the current row ends up on the lowest matching row as before. After the loop I call selectRows once. If nothing matches, the vector is empty, and selectRows probably needs to handle that cleanly. A test should check that exactly the given files end up selected and that the current row is unchanged.